The parallax node keeps its own private "reaches past the target" constant for its scissor box's width and height. Sprite drawing now needs the same value to scissor away clear columns, so it should be one shared definition beside the GL scissor calls. That keeps the two from drifting apart.

Today ParallaxNode::visit switches on the scissor test whenever a layer's ground hides rows below it. It then boxes the layer with a scissor from row hidden[i] upward, using the file-local kBeyondTarget (1 << 16) for width and height so the box runs past the right and top edges. Sprite::draw is gaining a split draw that scissors left and right of its skippable columns, and it needs exactly that value. Copying the constant into the sprite code would give two definitions that could drift. So I'm moving it into the GL header next to scissor() as kBeyondAnyTarget, inline constexpr GLsizei, with the same value, and deleting the local one.

The parallax behaviour must not change. Only the name of the width and height argument changes, so the existing parallax tests should still pass untouched. I should grep for other uses of kBeyondTarget and any other local copies of 1 << 16 used the same way.